The engine's key table carries things only tests use, such as listing every table name, and it also turns X11 key codes and keysyms into engine keys, which is platform work. Production code should keep only what it needs, with behaviour unchanged.

Today this test reads the full list of names with tableNames() and maps presses with keyOfPress(x11KeyCode, keysym), both reached through EngineKeys. Other tests also lean on KeyCapture::names() and KeyboardLayout::fromNames(). The name listings and the layout built from names exist only for tests, so I am moving them into small test-side helpers rather than keeping them in the library. Translating an X11 code and keysym is platform work, so keyOfPress and usKeysym belong in a platform KeyPress unit, not in the engine's key table. Other options, like a friend test class or marking the functions test-only, would leave them compiled into the application.

In this file I need the new test-helper include and the platform header. The name test should still see each name once and read it back, and the keyOfPress data rows for codes beyond the layouts should give the same keys. The other tests switch callers in the same way. I should check that no production caller still uses the old entry points.